The zero-Celsius offset for temperatures in 0.1 K, the mA250ms-per-mAh factor and the mA250ms unit name are hand-written as literals in several places: lifetime-file reading, value entry and the value displays. They should come from one shared definition so encoding and decoding cannot drift apart.

When ReadLifetimeLines meets a temperature item (disp 3), it stores a one-byte value as value + 128 and a two-byte value as (value + 273) * 10, masked to 16 bits. The value entry writes the same conversion as (n + 273) * 10. The displays subtract 2730, and several files each define kMah as 14400. Nothing ties these numbers together, so a fix made in one place can silently miss another. I want one Units header that holds the deci-kelvin zero point, the mAh factor and the "mA250ms" unit string, and every site should use it.

I rewrite the two-byte encode as value * 10 plus the deci-kelvin constant. This form matches how the decode side subtracts a single offset. It also stops the offset from depending on where the parentheses sit. For whole degrees the result should be unchanged if the constant is 2730, and I still need to confirm it has that value. The 16-bit mask and the one-byte +128 path stay as they are. A test should encode a few Celsius values, including negative ones and 0, decode each through the shared display path, and check the round trip gives the same value back.